Every recordset call builds and prepares a fresh SQL statement, even when the same SELECT, INSERT or UPDATE text runs again and again on one connection. That makes repeated record access slower than it needs to be. The same statement text should be prepared once per open connection and reused. Results must stay exactly as they are now.

Today CRecordset::Select makes a new QSqlQuery on connection.Database() on every call. It prepares the SELECT text and binds values with addBindValue, so the driver parses identical SQL each time. The connection is the right owner for reusable statements because their lifetime belongs to the open database. I'll give SqlConnection a map from SQL text to a unique_ptr<QSqlQuery>, plus a Prepared(sql) method that looks up the text, or prepares and stores it. A failed prepare throws DatabaseError with the driver's text, so a broken statement never goes into the map.

Close must clear the map before the database is closed and removed, or the queries would outlive their handle. Callers get a shared query object, so they must bind by position, which overwrites the values left from the last run. They must also call finish() when done, and must not re-enter the same statement while walking it. A test should run the same select twice with different values, and should check that reopening after Close still works.